A large sheet has millions of cell places, and each one currently costs a full pointer even when empty. Per-place memory should shrink to about half a pointer, while ownership and move behaviour stay as they are now, so that big CSV sheets use less memory.

Right now every place in m_rowCells, in a CsvPiece's rows, and in the vectors CellLifetime retires is a std::unique_ptr<Cell>. A null one means an untouched empty cell, and cellLocked creates the Cell on first access. On a 64-bit build that is eight bytes per place, and it adds up on sheets with millions of places. Cells already come from the small-object pool, in blocks of 2 MiB aligned to their size. So I can identify a cell by a 32-bit handle: 17 bits for its aligned place within the block and 15 bits for the block index. That lets the pool hold at most 2^15 blocks. The header sits at place 0, so 0 can still mean "no cell".

I'll wrap this in a move-only slot type that owns its cell and mimics unique_ptr. It needs construction from unique_ptr and nullptr, get, arrow, dereference and an explicit bool. Most call sites then only change their declared type. cellLocked, shiftCellReferencesFromX, the row-width scan and CellLifetime::retire should keep working unchanged. The pool has to hand out block indices, recycle them when a block is released, and resolve a handle back to its block. Tests should check that a move leaves the source empty, that destroying a slot frees its cell, that get returns the same address that went in, and that a released block's index gets reused.